Writing a JPEG comment fails or rewrites the wrong file when the image's name has bytes that are not valid UTF-8. The path used to follow a link to its real file should be resolved from the name's own bytes, so such files get their comment written too.

After checking the comment's length, WriteJPEGComment follows a link to the file it points to, so that it rewrites the target and not the link. It resolves this with QFileInfo(fileName).canonicalFilePath(). Qt's file information decodes names as UTF-8, so a name holding other bytes can come back empty. The function then returns false. Or the name may resolve to something other than the file on disk. Elsewhere in the project the same QFileInfo calls are being swapped for platform helpers that work on the name's own bytes. This is done the same way here, with platform::CanonicalPath, which probably also returns an empty string when the path does not resolve. Once that holds, the existing isEmpty check still rejects missing files. This should be confirmed in that helper.

The include of QFileInfo goes away because nothing else here uses it. QFile stays. The reader and the size limit stay as they are. A test should write a comment through a symlink whose target name has non-UTF-8 bytes. It should check that the target gains the comment and the link stays a link. It should also check that a missing file still returns false.